With rake turned on, the solver charges it the wrong way. At showdown the rake is shared between both players, so the loser loses less than their stake. In a real raked game the winner pays the rake and the loser loses everything they put in. Because of this, raked spots converge to bluffing and calling frequencies that differ from the true raked equilibrium, and the exploitability figure reported for raked games cannot be trusted.

I want raked showdowns to charge the rake to the winner, and a raked game's exploitability to reach zero only at its actual equilibrium. A simple river spot with a known raked answer should lock this behaviour in.

The CFR tests already build a river bluff-catcher spot with a textbook answer. OOP holds one bluff-catcher. IP holds either the nuts or air, and checks or bets the pot of 100. The spot is built with no rake, so nothing shows whether the solver lands on the raked equilibrium. Under the old payoff rule, rake was a share of the pot taken from both sides. Each side gave up half, so the loser lost less than its stake. That moves the caller's pot odds, and with them the bluffing frequency, away from the real answer. The fix belongs in the showdown payoffs: the winner takes the pot less the capped rake, the loser loses its contribution, and a tie splits the pot less the rake.

Once rake is in play the game is no longer zero-sum, so half the sum of the two best responses stops measuring distance from equilibrium. At equilibrium that sum is negative by the rake taken. Seeding the best-response pass with a constant root value does not fix this. What works is to measure each player's gain: their best response minus what the average strategies already earn. Half of the total gain is zero exactly at equilibrium. The best-response test should compare against that, and keep the old half-sum check only when the rake is 0.

For the CFR test I let the bluff-catcher fixture take a rake and pass it into the spot setup. Because the default argument makes the constructor callable with one argument, I mark it explicit. At 5 % rake a called pot of 300 pays the winner 150 less 15 and costs the loser 150, while folding costs 50. The caller is indifferent when bluffs make up 100 / 285 of bets. With the nuts always betting, the air therefore bets 100 / 185 of the time. The air's own indifference still needs calls half the time.

The test should pin the nut-betting frequency near 1, the air at 100 / 185, and calls at 0.5, all with small tolerances. It should also check the root EV of 95 × 85 / 370, the bluff-catcher's share when the air checks. Finally, exploitability should end below 0.05 and fall between an early report and the last one, which confirms the raked measure really approaches zero.